The compiler's error messages name the rule that was broken but not why this entry breaks it. "Signal on an occupied cell" does not say what already holds the cell. "Not a multiple of 50" does not give the value. Several slowdown errors point at the slowdown start rather than at the cell that actually clashes. Each message should end with the concrete reason: the offending value, the limit, and which object holds the cell, with its source file and line. Positions should name the cell at fault.

A few related points should change as well. A key or train name that cannot be worked out from the file names is a usage problem and should exit with status 2. `check` should say what a station mark overwrites, and should warn when there is no `velocita` or `aderenza` entry.

Right now every compile error prints one fixed sentence per code, sometimes followed by "(at X m, cell N)" or, for E25, "(not a whole number)". That is enough to look up the rule, but not to fix the file. With E16, a signal at 1510 m lands in cell 31, and nothing says that the signal at 1500 m on line 2 is already there. With E17 to E20, the position printed is always the slowdown start (3300 m, cell 67), even when the conflict is at the warning mark, the end, or the approach cells. Locations are also uneven. E2 carries no line at all, and E9 points at the station position instead of the platform-length field, column 11 rather than 20.

I want to keep the existing fixed text and then add ": " and a specific reason. That way, scripts that match on the code and the summary still work. For occupied cells the reason names the cell, its start in metres, and the occupant, for example "the signal at 2000 m (the train service, line 2)". That means the grid probably has to remember what placed each object and where it came from. For the control-point errors E11 to E13 the reason lists every candidate cell and what blocks it. The reported "at" position becomes the cell start: 2050 m for cell 42 rather than 2100 m. For E17, E19 and E20 the reported cell becomes the clashing one: 43, 69 and 41. I prefer one detailed line over extra note lines, because the caret block that follows the error already uses the next lines.

Some reasons need derived values that the user never typed. E2 has to explain that 100 is added to a reference whose flag is 1, so a written 1025 becomes 1125. E15 states where positions stop on this grid, 11900 m for a 5000 m line. E10 says how many stations fit, given the records taken by board texts. E1250 and E1251 explain that cell 1 is reserved, so no object may stand at 0 to 24 m. E25 names the field and entry that failed to read. E102, E103 and E104 say what was missing or wrong in the keyword itself.

Because the messages are longer and more precise, duplicates become more visible. The diagnostics sink should drop a repeat of the same error at the same place, since it follows from the first one. The per-kind cap should still count errors of one code at different lines. The warning kinds grow from 7 to 16, each with its own name and description.

Two behaviours outside the messages also change. When the line key or the train number cannot be taken from the file names, that is a usage problem, and the exit status should be 2, not 1. The message text stays the same. Names that cannot form valid file names at all need their own check. Examples are an empty key, a path separator or NUL, "_" in the train number, or a train named "linea". That check should give a reason, and a name that passes should round-trip through every scenario file name. In `check`, the station-mark warning should name the overwritten object and say the simulator never sees it. Two new warnings appear at line 1 of the service file when `velocita` or `aderenza` is absent, taking the total from 7 to 9.

The tests should pin the full text of each error code at its exact line and column. The forced-compile test only needs to check the prefix of the first line, since it is about writing files. The caret test keeps the full message so that the wrapped reason stays intact.